The stress test that kills a recording desk waits for the child's "ready" report through a separate deadline variable and a multi-line clock-checked loop. The wait should read as one compact bounded loop, in step with the terser style the other tests are moving to.

Right now the test computes a 30-second deadline from steady_clock. It then loops while the report file does not start with "ready\n" (checked with compare(0, 6, ...)) and the clock is under the deadline, sleeping 200 microseconds each time. That is three lines and a clock variable for a simple poll. I would rather bound the loop by a count. 150000 passes of 200 microseconds is the same nominal 30 seconds of sleeping, so the whole wait fits in one for statement. I'll spell the prefix test as rfind("ready\n", 0) != 0, which reads more plainly as "does not start with" and means the same thing.

One difference is real. The bound now counts attempts, not wall time, so slow file reads can stretch the wait past 30 seconds. It can never cut the wait shorter, which is acceptable for a stress test. As before, running out of tries does not fail the test by itself. The test still goes on to the random delay and the kill.

Nothing else needs to change here. The test itself remains the check that no record is lost or repeated.